The random GUI session test wastes many of its steps. When it picks the plot-click action and no plot window is visible and enabled, it does nothing. When it picks the answer-a-question action and no message box is open, it also does nothing. These empty steps lower the amount of real interaction per run. Such steps should still exercise the application with some useful action.

In RandomSession's dispatch switch, case 7 calls clickPlot and case 8 calls answerQuestion. Both are void and return early when there is nothing to act on. clickPlot returns early when windows_.form70 is null, hidden or disabled. answerQuestion returns early when pick finds no visible question box. The step then counts as a turn but does nothing, and those two preconditions probably fail most of the time. So a large share of the random budget is lost. I want those two actions to report whether they did anything, by returning bool. The dispatcher can then fall back to triggerMenu, which is the most generally applicable action.

I prefer this to reweighting the random choice or checking preconditions in the switch. The availability test then stays inside each action, next to the code that relies on it, and cannot drift from it. The other actions stay void and keep their current behaviour. answerQuestion still returns true when a question is found but has no button. It has done its part (it has logged a note), so no fallback is needed there. triggerMenu has to be usable whatever the state of the window, and I should check that. A test should run a seeded session with no plot window and no message box open. It should then check that the logged notes show menu commands where plot clicks or answers would have gone.